The sources no longer match the project's formatting settings. Running the formatter over the tree rewrites lines all over the code: the clipboard tests, the design edit tests, the GUI tests and the document and widget code. Because of this, any real change arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. I want every file, this clipboard test file included, to be exactly what the formatter produces. Running the formatter again should then leave the tree untouched. No behaviour or test expectation may change.

This test file exercises the control clipboard. It covers the lines written for copied controls, which input lines count as control lines, and how pasted controls take free indexes, default texts, the design's colours and bitmap paths. The logic is fine. The layout is not what the formatter now produces. Several statements were wrapped by hand at a narrower width. The trailing comments on the rejected-line cases are padded with extra spaces. A couple of long pasteControls calls keep a whole readControlLines(...).controls expression on one line that runs past the limit.

The cause is that the code was written against different formatting rules than the ones now in force. The formatter's output shows a wider column limit. Initializer lists that used to break after every element are now packed as far as the line allows. That is why the first two control(...) entries in a design's controls list share a line and the rest keep their own. Trailing comments now sit two spaces after the code, aligned with each other. When a call is too long, the formatter breaks after its first argument or after the opening parenthesis, and it moves the trailing .controls member access onto its own more deeply indented line.

I will take the formatter's output exactly as it comes, even where it looks a little odd, rather than adjusting lines by hand. The packed initializer list with two entries on the first line is one such spot. So is the std::bitset template argument in the document code, where the spaces around the multiplication disappear. Any hand-tuned layout would be undone by the next formatter run and fail the check again. For the same reason I will not add comments to switch formatting off around these spots. The goal is a tree that is a fixed point of the formatter, so later changes show only their real content.

The same pass touches other files as well. In the widget code, the case labels in the switch statements move one level in, and each return moves onto its own line. The kNames table in the document code is repacked into aligned columns. The GUI test's long QCOMPARE and QStringLiteral lines are wrapped. The design edit tests' case tables are repacked; one table goes to one entry per line and another packs two entries on a line. All of these must land together, otherwise the check still fails on whatever file is left behind.

The edge cases are about content, not layout. String literals must stay byte-for-byte identical. That includes the embedded \n and \r\n sequences, the escaped quotes in the statement-format line, and literals split across two lines, which must still join into the same text. The formatter only moves whitespace between tokens and does not split literals, and I will check the result against that. The trailing comments must stay on the same case entries; here they do, since only the padding before the comment changes.

No test expectation changes. The evidence that this is right is that the build and the whole test suite behave exactly as before. Running the formatter a second time should produce no further edits. A formatting check over the tree, if the project runs one, is what should pin this down from now on, not a new unit test.